The "frmCommChInfo" channel window only shows a placeholder label with the channel count. Users need the real channel grid, and channel edits must reach the open channel windows and show their messages. Only then can channels actually be viewed and edited.

Today the child-window factory builds ChannelGridPlaceholder, which shows the title and a label with Config.ChannelCount and nothing more. To put the real frmCommChInfo grid there, the channel operations on ProgramState need somewhere to report changes and somewhere to show messages. state.Editor has two hooks for this, Views and Notifier, and the one Session for the run is the natural owner of their implementations. Holding channelViews and editorMessages as members, and wiring them into state.Editor in the constructor, ties their lifetime to the session. A global or a per-window object would outlive or fall short of the state it points into. Because state.Editor holds raw pointers into the session's own members, copying a Session would leave the copy pointing at the original. So I am deleting the copy constructor and copy assignment. EditorMessageBoxes takes state by reference, so it must be declared after state. It is.

The factory then builds frmCommChInfo with m.state() and m.session().channelViews. It connects channelEditCommandsShown to frmMain::ShowCHInfo so that Cut, Copy, Paste and Delete show while the grid is active. frmMain probably needs to expose session() and make ShowCHInfo a slot, which still needs a look. A test should check that a new Session points state.Editor.Views and state.Editor.Notifier at its own members. It should also check that opening "frmCommChInfo" gives a frmCommChInfo rather than the placeholder.